When a document's folder is swapped for a link to another folder in the middle of a save, the save can keep damaged copies in one folder and write the files in another. It can also scatter copies into the user's unrelated folder. This applies to both Ctrl+S and the table panel's Guardar.

The wanted outcome is that the save says the folder changed and nothing was saved, and leaves both folders as they were. Saving under that name is then refused until the user picks a new name or the folder is put back.

Today WriteFileOfDocument takes a write callback that writes the file itself. For the document's own table file it calls doc.WriteOwnTableFile, which writes straight to the path. WriteKeepingUnreadFiles first keeps a damaged target beside it and then runs that callback. Because the copy and the write happen separately, each resolves the path on its own. If the folder is swapped between them, one of them can land in the other folder. Nothing then remembers that the folder changed, so a later Ctrl+S writes into the linked folder.

I will have the panel hand over contents as a function returning QByteArray, and have Form3 give OwnTableFileContents through EncodeTableFile. Then WriteKeepingUnreadFiles passes one AtomicFileSet that keeps the copies, stages and commits, all in the one folder it opened. If that set raises, it removes the copies from that folder. A folder the set found changed should refuse the next GuardaDocumento under that name. SaveUnderNewName calls NamePickedForNextSave so that a picked name is accepted again. The TablePanelDocument signature has to change to match.

Tests should swap the folder at three moments: after the copy is kept, after the first hidden file is written, and after the first file is in place. They should cover both Ctrl+S and Guardar. Each case checks that both folders are byte-identical to before with no copies left, and that the refusal holds until a new name or the folder's return.